When I hover over a cell in the lap chart, the tooltip shows only a cell mark, and nothing at all for unmarked cells. I have to look start numbers up by hand to see which rider they belong to. If the race has an entry list, hovering a cell should also name the rider behind that start number. The tooltip should update as I move from cell to cell.

Today TChartView::viewportEvent handles QEvent::ToolTip by calling CellAt and showing CellMark for the cell under the pointer. It hides the tooltip when there is no mark and returns true either way. The view has no access to the race's entries, so it cannot name riders. The chart is built on race_.Grid(), and the entry list lives in the race, so the form can pass in a pointer through SetEntries(&race_.Entries()). A null pointer means no rider text. I will combine the two sources in a separate CellToolTip(col, row): the mark first, then the rider line, joined by a newline. The rider line comes from ChartCellEntryText, which probably lives with the result sheet code, so the chart and the printed result resolve numbers the same way. Having a separate method also lets a test check the text without a real hover event.

Showing the text with only a global position is a problem: Qt keeps the tip up while the mouse moves into the next cell, so one rider's name would linger over another rider's number. Passing CellRect(col, row) as the tooltip rectangle makes Qt ask again once the pointer leaves that cell. When the text is empty I hide the tip and ignore the event. Tests should cover four cases: a mark with no entries, a rider with no mark, both together, and no entries set at all.